The fault-injection test wrongly fails some scripted rows under the Close fault. After any unsuccessful Close case on a scripted row, it insists the session reads as disconnected. That only holds where a broken exchange is the certain cause of failure. The check should apply only to the rows where that is so.

Right now runCase treats every Row::Scripted row the same way. If a Close-fault case does not succeed, it reads back the connected flag, the address and the device name, and expects the session to be marked disconnected. The premise is that a broken exchange marks its session disconnected as it returns. That premise only holds when the failure actually comes from the exchange. On scripted rows that move files, the call can probably fail for other reasons. One such reason is the local file check, which on Windows is now left to the library rather than done up front by upload_source_problem and download_destination_problem. In those cases the connected flag is not guaranteed to be cleared.

I will narrow the check to the listing rows, GetFiles and GetDirectories. I match on row.name through a std::string_view, which needs the string_view include. I could instead add a new session kind to Row, but that would touch the whole table to solve one check. A test should still pin down that GetFiles and GetDirectories report disconnected after a failed Close-fault case. The other scripted rows should no longer be held to that expectation.